The main window's texts file keeps its own copies of the error caption and the "no input file" and "no output file" messages. The console run shows the same texts and defines them itself. That means two definitions that can drift apart, so the window and the console could end up telling users different things. Each of these texts should be defined once and shared by both.

Today the window's texts namespace spells out kRequestCaption ("VELKAR-ERROR"), kNoInputName and kNoOutputName as char arrays. Going by the header that the console side's settings live in, cli/run_settings.h probably already has velkar::kRequestCaption, velkar::kNoInputName and velkar::kNoOutputName for the console run, so the strings are written twice. I want the window file to include cli/run_settings.h and make its three names references to those constants, declared as constexpr const auto&. Callers that use texts::kNoInputName and the others keep compiling unchanged. The type stays a char array, so anything that takes sizeof or uses them as a string literal still works. I could delete the texts:: names and point every caller at velkar:: directly, but keeping them keeps the rule that ui_texts.h is where the window's texts are found. The header comment should say the file-side messages come from cli/run_settings.h.

I should still confirm that the velkar:: constants really exist under those exact names with identical text, and that the new include doesn't create a cycle. While I'm in here, the include order in the tests gets tidied. A test should check that the window's caption and messages have the same contents as the console's, so the two can't drift apart again.